Every picture decoder hands back a bare picture, so nothing beyond the pixels and their picture fields can travel with the result of a decode. The decoders should return a result that wraps the picture, so that more can be added beside it later without changing every signature again. The HEIF test also reaches its decoder through a shared decoders header rather than the HEIF decoder's own. The HEIF tests, like the other format tests, should keep checking exactly what they check today (format, depths, sizes, colours, alpha, colour boxes, shrink-on-load and derived-picture errors) against the new return shape.

Today `loadFixture`, `decodeBytes` and `decodeHeif` all give a `Result<Picture>`. The HEIF tests read fields straight off it with `result->format`, `result->width`, `result->colour.iccProfile` and so on, and pass `result.value()` to helpers such as `blockCentresAre`, `pixelAt`, `alphaAt` and `scalePicture`. That works only while the picture is the whole of what a decode produces. Once the decoders return a `Result<Decoded>` that holds the picture as a member named `picture`, every one of those reads has to go through that member.

I am wrapping rather than adding fields to `Picture` because the picture is what the rest of the code scales, compares and hands around. Anything that belongs to the act of decoding rather than to the image probably should not ride along inside it. A wrapper keeps `Picture` as it is. The helpers in the testing header still take a `Picture`, so I pass `result->picture` to them instead of changing each helper to accept the wrapper. That keeps the helpers usable on pictures that did not come from a decoder, and the same pattern applies in the WebP, BMP and TIFF tests.

The HEIF test includes `picture/formats/Decoders.h` today. It calls `decodeHeif` directly in the derived-picture test, so it should include `picture/formats/Heif.h` instead and depend only on the HEIF decoder. I still need to confirm that `Heif.h` declares `decodeHeif` with the new return type, and that the testing header and `RgbRows.h` supply everything else these tests use.

There are a few details to get right. In the shrink-on-load test, `whole` stays non-const because `scalePicture` works in place on `whole->picture`. Both the target size and the comparisons then read `fullSize` and `pixels` through `picture` on both sides. In the 10-bit test the local `const Picture& picture` now binds to `result->picture`, which stays valid as long as `result` lives in that scope. In the derived-picture test only the declared type changes; it still expects failure and an error containing "derived from", so the error path of the `Result` must behave as before. Where the BMP helper dereferences a result after a non-fatal `EXPECT_TRUE`, the behaviour is the same as before, with one more member access.

Beyond this file, every decoder entry point, `loadFixture`, `decodeBytes`, and the other format tests (WebP, BMP, TIFF and probably PNG, JPEG and others) have to move together. So does any production caller that takes the picture out of a decode result, such as whatever loads pictures for display or thumbnails. A mixed state will not compile, so I change them in one go and let the compiler find the remaining sites.

The tests should pin down that nothing about decoding changed. HEIC and AVIF still give 24-bit, 24 by 16 pictures with the expected block colours. The rotated file comes out 16 by 24 and upright. Alpha keeps depth 32 and the opaque, half and clear thirds within `kLossyTolerance`. The AdobeRGB file still yields a 580-byte ICC profile with "acsp" at offset 36. The AVIF still reports primaries 2, transfer 2 and matrix 6. Shrink-on-load still matches a full decode scaled by `scalePicture` byte for byte, while the alpha file stays at 24 by 16. If all of these hold through the new member, the wrapper has changed only the shape of the result, not its contents.